When a graph block is maximised and an undo or redo brings back another block, the returning block is drawn on top of the maximised one and hides it. The maximised block should stay above every other block, so the user still sees the window they enlarged.

TStructFrm::Refresh walks the scheme's blocks. It reuses existing widgets from widgets_, and when a block has no widget it creates a new TBlockWidget and shows it. A child widget created later stacks above its older siblings in paintBox_. The maximised state only decides the minimum size of the paint box. So a block that undo recreates lands on top of the maximised graph. My fix is to remember which widget belongs to the maximised block and whether any widget was created during the pass. When both are true, I raise the maximised widget. I only raise when something new was created, so ordinary refreshes leave the stacking order alone.

The existing test needs a second block. It places an aperiodic block, maximises the graph, and runs undo then redo. It then checks that the graph widget's index in PB()->children() is higher than the new block's index. After that it restores the graph. This extra block changes the later count after deletion from 0 to 1.